When a camera is found but cannot be used, the operator sees only the generic "no accepted camera" message, or a bare failure, with no hint why. Typical causes each have a different fix: another program holds the stream, the user is not in the video group, the USB bus lacks bandwidth, the camera lacks the requested size, it was unplugged, it stopped sending pictures, or it stopped answering. Each cause should get its own message naming the camera, plus a short form for the status area, in all three program languages.

This text table holds one Entry per ProgramText with a Traditional Chinese, a Simplified Chinese and an English string, and ProgramTextOf picks one by language index. Placeholders are written %1 and %2, with %1 the file or device and %2 an error detail, as in the line-file save message. There is nothing here yet about cameras. On the status side every camera failure was DeviceError. Now StatusCode gains DeviceBusy, PermissionDenied, NoBandwidth, FormatNotOffered, DeviceLost, DeviceStalled and DeviceNotAnswering, and the V4L2 layer maps errno values such as EBUSY, EACCES or EPERM, ENOSPC, and ENODEV, ENOENT or ENXIO to them. The missing piece is the wording for the operator.

I give each code two entries: a full sentence carrying the camera name as %1, and a short label for the camera's status line, which is probably where the main form puts it. The permission text includes the exact command to join the video group, because that is the fix the operator needs. The bandwidth text suggests another USB controller or a smaller size. The stall text says 2 seconds. That figure has to match whatever stall limit the capture code uses, and I still need to confirm it. Any other code falls into "cannot be started: %2" so the raw description is never lost. I also add a separate entry for a camera lost while running, saying it recovers when plugged back in. It has only the long form and is probably used by the loss handling rather than at connect time.

I want the mapping from code to text pair in one function, CameraFaultTextsOf, so the caller that needs only the short label and the caller that needs the whole message share it. The alternative is a switch in the main form around each ShowMessage. That would scatter the wording decisions and make them harder to test. The default branch matters because DeviceError, FileOpenFailed and any future code must still produce a message.

CameraFaultMessage fills in the placeholders using ReplaceAll, which is why I include the core text header. For FormatNotOffered, %2 is the requested size, so it takes why.detail() alone. Describe() would add surrounding wording that reads badly after "has no format of". For every other code %2 gets why.Describe(). Only the no-format and not-started texts actually contain %2, so for the rest that replacement does nothing. The main form builds the name as the friendly name with the path in parentheses, or the bare path when there is no friendly name, and passes in the current language.

Elsewhere, ConnectCamera needs to collect each failure with its device, and the "no accepted camera" dialog needs to append one message per fault. The fault list has to be cleared at the start of ConnectCameras so old reasons do not pile up. The virtual camera's unplug status moves from DeviceError to DeviceLost so it gets the "gone" wording. Since the enum only grows, any switch on StatusCode elsewhere still needs a look.

Tests should check that each listed code maps to its own message and short text and that an unlisted code falls back to the not-started pair. They should check that FormatNotOffered puts the bare detail in the message, while DeviceError puts the described status after the colon. They should check that %1 becomes the given name in every language, that no placeholder is left behind, and that every new entry returns a non-empty string for all three language indices.